The full-screen page view fits the page to the screen and offers no way to enlarge it further, so small print on a page can stay hard to read even there. Readers should be able to step the page larger in full screen and step it back to exactly the fitted size. Separately, the tallest page in the library, the bill in the funct3 lesson, has to stay whole inside its viewing area and keep its text at a readable size after a wrong answer is marked. Zooming that page from the menu should also work.

Today the full-screen test in TestPageView checks that a click or F11 shows the page bigger than in the main window and no taller than the full-screen widget, and that Escape closes it. Nothing lets the reader zoom past that fitted size. I plan to give the full-screen widget a pair of buttons for larger and smaller, with object names cmdLarger and cmdSmaller so the test can find them. The test saves the fitted pixmap height, clicks larger and expects a strictly taller pixmap, then clicks smaller and expects exactly the fitted height again. That exact comparison matters. If each step rescaled the current pixmap by a factor, rounding would drift and one step down would not land back on the fitted size. So I will probably keep a zoom step count and render each size from the source page, rather than resizing the pixmap that is already on screen. Once the page is larger than the screen, it will need to scroll.

The second concern is the bill page in funct3, the tallest page in the library. The library loop already renders and screenshots every lesson. For funct3 I want it to pick a visible choice whose text differs from the session's answer, then click it twice with a timer tick before each click, so that the wrong-answer marking appears. My guess is that this marking takes vertical space and squeezes or clips the page, but that still needs a look in the layout code. The test will check two things. The image's rectangle, mapped into Image1's parent widget, must lie fully inside that widget's rect. The scaled body text, measured as kPageBodyPixels times the pixmap height over the page height, must be at least 14.

I will also trigger mnuZoom2 on that page, save a screenshot when TUTOR_SHOTS is set, and then trigger mnuZoom0 to reset the zoom before the window closes. This way the zoomed bill gets captured for review, and later lessons or runs do not inherit a zoom level.

Besides the full-screen widget and the page layout, the test file needs the QPushButton include for findChild. The screenshots follow the existing naming pattern, which uses the screen fixture suffix.